Two test fixtures, the service tests and the end-to-end tests, each carry their own copy of the code that starts the terminal simulator on a pseudo-terminal. Each also carries its own copy of the generator for the synthetic records it sends. Keep one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Today the Service and EndToEnd fixtures each define a StartTerminal member that does the same work. It removes any stale link left by a killed simulator, builds the termsim argv with --pty and --link, appends the split args, sets cwd and stderrPath, and waits up to 10 seconds for the link, printing termsim.err if it fails. Both files also define an identical Synthetic function for the "i.j." records. I will declare both helpers in the shared support header next to StartProgram and define them in the process support source, which then needs gtest for the EXPECT_TRUE.

Each fixture then keeps a thin wrapper, because the link path differs. Service always uses com1, while EndToEnd takes a port. The helper therefore takes link, cwd and errPath as explicit parameters. The records helper gets a clearer name, SyntheticRecords, and all callers switch to it. The existing tests should pass unchanged, and that pins down that behaviour is preserved.